The upload tests for the simulator are split into many tiny fixture tests. Several of them check a single sub-case of a behaviour that a neighbouring test already covers. The XML receipt placement for a file directly in the source folder is its own test. So are the two password cases: the percent/plus sequences kept literally, and the ampersand splitting the field. Each of these tests starts its own simulator. I want each behaviour exercised in one test, with short comments saying what the sub-cases establish, so the suite is quicker and reads as one statement per behaviour without losing any check.

Today the XML test posts DECL01.xml in a subfolder and checks the receipt. A separate test, XmlFileDirectlyInTheSourceFolderHasItsReceiptInTheUserFolder, posts TOP.xml and expects the signed CRC text and novak\TOP_POT.xml in the waiting folder. The password behaviour is also split in two. ValuesAreTakenAsSentWithoutPercentDecoding adds account "plus" with "a+b%41" and expects "OK". PasswordHoldingAmpersandIsSplitLikeAnyFormField adds "amp" with "a&b=c" and expects "NEPLATNE HESLO". Each TEST_F pays for a fresh fixture, which probably means a simulator process. The other test files are being folded the same way, so this one should follow that pattern.

I'll append the TOP.xml post to the end of the existing XML-chunk test, with a one-line comment. I'll rename the local to top because reply is already taken there. The two password tests become PasswordsAreTakenAsSentAndSplitAtAmpersands, with the rule stated in a comment above it. Both accounts are registered up front and the two replies are checked in turn. The two accounts are independent and use different user names. A failed login for amp cannot affect plus, so sharing one simulator changes nothing about what is asserted. I keep the order plus then amp, so a rejection on the second post cannot hide a problem with the first.

One edge case: posting TOP.xml after DECL01.xml in the same simulator assumes the earlier upload leaves no state that changes the top-level receipt path. It is a different name in a different folder, so I expect none. If it fails, that is worth knowing anyway. Every original expectation stays: the body text, the signed CRC, the receipt file location, "OK", and "NEPLATNE HESLO". Nothing outside the tests needs to change.